The allocation tracker looks up a live block's record in two places, forgetting a freed block and updating a reallocated one, and each spells out its own newest-first reverse search. The two copies can drift apart and are hard to read. I want one shared lookup that both use, with the same results as today: the newest matching record is the one erased or replaced.

Right now Forget runs std::find over LiveBlocks() from rbegin to rend and erases through std::next(it).base(). MyRealloc does the same reverse find but keeps the reverse iterator, so that after a successful realloc it can overwrite the record in place. If no record is found, or the block is null, it pushes the new pointer back instead. The reverse-to-forward conversion is easy to get wrong, and having it in only one of the two places makes them look different when they are not. I'll put the search into one helper that returns a forward iterator to the newest record, or end() when there is none. A forward iterator suits both callers: erase needs one, and assigning through it works the same. Returning end() gives each caller one plain comparison.

The iterator in MyRealloc is taken before realloc and used after it. This is fine because nothing touches the vector in between, and Fail probably does not return when realloc gives null. A test should cover several things. With duplicate pointers recorded, the newest one is erased or replaced. A null block, or one that was never recorded, gets appended. A successful realloc replaces the record instead of adding a second one.